The message log is not part of a game snapshot, so a saved or in-memory snapshot comes back with the wrong history. The log should be written out with the rest of the state: every entry oldest first, with its repeat count and the history's version. Reading a broken or truncated snapshot must leave the current log untouched rather than half-replaced.

MessageHistory today keeps a ring of entries, each holding text through keep() and a count, plus a version_. It has no way to go to bytes, so snapshots of the game cannot carry it. I'll write size(), then each entry from at(k) in oldest-first order, so the ring offset oldest_ never needs saving, and then version_. For reading, I build a fresh MessageHistory, call reserve_storage and keep() on it so its text storage is its own, and assign it over *this only if the reader has not failed. Reading straight into this object would leave a half-filled log after a bad read.

There are edge cases to guard. The entry count is bounded by kCap through in.count. A count below 1 marks the stream failed, since line() assumes 1 or more. Text length is bounded by in.left(). Tests should round-trip a wrapped ring, including repeat counts and the version. They should also check that a truncated stream or a zero count returns false and leaves the old history as it was.